The uninstaller needs to ask the user to close the running client before it proceeds. Today every continue/cancel prompt is titled with the setup wizard's caption. An uninstall prompt should carry the uninstaller's own caption so users are not told they are in the installer.

SkinContinuePrompt today takes only the text. It always builds its caption from kSetupCaption, with the product name substituted and truncated to kCaptionBufferLength. The text gets the same treatment, truncated to kTextBufferLength instead, and in suppressed runs the prompt is logged and an unattended continue answer is taken. The "close the running client" prompt is probably moving into a shared helper, AskToCloseClient with a Purpose, that both install and uninstall call. So the caption has to come from the caller. I'll add an overload that takes the caption and keep the one-argument form forwarding kSetupCaption, so existing installer call sites such as CheckLumoRunning stay untouched. A default argument would work too, but the header already declares the single-argument form and an explicit overload keeps that declaration stable. The caption still goes through WithProductName and Truncated, so an uninstaller caption with "[ProductName]" is filled in the same way. The header comment on kSetupCaption needs updating, and I'll add an uninstaller caption constant next to it. A test should pin down three things: the one-argument call still shows the setup caption, the two-argument call shows the given caption after substitution, and suppressed mode still logs and returns the unattended answer whatever the caption.